The test-creation form refuses a question file whose folder path has characters outside the course code page, such as a folder named "café". It throws an error telling the user to move or rename the file. Picking such a file in the dialog should just work, and the test should be written next to it.

Right now TForm2::Button1Click converts the dialog's path with tryFromQ. If the result is empty, it throws an error asking the user to relocate the file. But that path comes from the file system itself, so the code page has no business limiting it. Only names the course owns need to fit Windows-1251. The fix is to fall back to fsys::rawPath on the UTF-8 text when conversion fails. That marks the path so resolve() passes it through unchanged. A path that converts cleanly still goes through the code page as before. I could force every path through the raw form instead, but that would probably change how ordinary paths are stored, so I only fall back when the conversion fails.

The call to encipherFile now passes a plain std::string, not the dereferenced optional. Whatever splits the path further downstream, probably split(), still has to put the file's base name into the code page and reject one that doesn't fit. That needs a look. A UI test should pick café/q.txt, name the test Test6, and expect the success message and café/Test6.ini on disk.